When a report is printed from the command line, or previewed on the report page, for a study taken in another room, the chosen pictures come out blank. The window's print already fetches them from the image server first. These two paths should do the same. When pictures cannot be fetched, the user should get the same message naming them.

Today the text that tells the doctor which pictures the image server could not supply is built inline in TFormMain::btnPrintClick. It takes the FTP host, up to the first 12 names joined with "、", and an optional details line when m_lastFetchError is not empty. The command-line report and the report page's preview now need the same wording. Copying the string into each place would let the three copies drift apart. So I'm moving it into a static PictureCache::missingMessage(server, names, error). A static function fits because the CLI does not have the window's error state and passes its own error string from fetchNow. Behaviour stays the same: an empty error adds nothing, and only the first 12 names appear.

Elsewhere, the window gains fetchPicturesOrSay, which print and the report page both use. The CLI writes the message to err. Tests should check that a lost picture's name shows up in the prompter text on the report page. They should also check that the CLI report for another room's study runs with exit code 0 and leaves the fetched picture in the picture cache.